The SMTP socket client can only reach a server over IPv4, and only at one address. A name lookup yields a single IPv4 address, so an IPv6-only server cannot be reached. A host that has several addresses fails as soon as the first one refuses the connection or does not answer. The client should accept IPv6 literals in the server setting and use every address a name resolves to, trying them in turn until one connects. The connected address should be reported, so users can see which server was actually reached.

Today the test resolvers have the signature (host, in_addr&). They fill in one IPv4 address with inet_pton and return 0 or 11001. That mirrors the socket: resolveHost ends with a single remoteAddress_, and Open creates an AF_INET socket. Every socket test builds on that single-address shape. So the first job in this test file is mechanical: the resolver now fills a std::vector<SocketAddress>. I add a small loopback helper that builds the IPv4 loopback through SocketAddress::fromLiteral, returns 11001 if that fails, and otherwise sets the vector. The existing lookup and timeout tests then keep their meaning with the new signature.

The real need is trying several addresses. On the socket side, resolveHost fills addresses_ either from a literal or from the lookup. It raises the resolving-host error if the list comes back empty, and Open creates the socket with the family of the first address. Open also parses the server text so a bracketed IPv6 literal with a port is understood. The connect step itself still needs a look: it has to walk addresses_, move on when an address refuses at once or stays silent past a short delay, and keep the first one that connects. I prefer this sequential walk to racing all addresses at once. It fits the existing pattern of pumping the event loop against the fake clock, and it keeps the reported remote address deterministic.

The new test gives the resolver three addresses. The first is the IPv6 loopback on the scripted server's port, where nothing is expected to listen, so it should be refused. The second is a documentation-range IPv4 address that should never answer. The third is the IPv4 loopback where the scripted server waits. The silent address only gives up when the fake clock moves. A self-reposting event advances fake.clock by 50 ms on each turn of the loop, so the timeout passes without real waiting. That event is written as a std::function that captures itself, which is why <functional> is now included.

The test pins down several things. RemoteAddress must report the IPv4 loopback, not the first address tried. The greeting must read as 220, which proves the kept connection is the live one. server.finish() must be empty, so the earlier attempts left no stray traffic with the server.

One edge case matters on its own: a single literal address that refuses. A bracketed IPv6 loopback on a port taken from testing::freeLoopbackPort, with nothing listening there, must still raise "[10061] Connection refused" rather than some generic failure once the list of addresses runs out. The existing "[11001] Host not found" case for an unknown name stays as it is, with only the resolver signature changed.